Message boxes and dialogs opened from a window's handlers do not reliably open over that window. For example, the converter's "Input Error." should sit over the converter, not over whatever Qt thinks is active. Screen readers also hear bare arrow buttons on the threads up-down control. A field labelled "Default path to save :" keeps a trailing space in its name once the colon is dropped. All three should be fixed.

Today TBinder::Run simply does Pull, the handler, then Push. Nothing records which window the handler belongs to, so the toolkit can only guess an owner for any box the handler opens. The toolkit is gaining a way to run a handler "in" a window, so I want the binder to know its window and toolkit. Then Run can wrap the same Pull/handler/Push sequence in the toolkit's RunIn for its Owner. A binder that is never told its window keeps the old behaviour, which is why the wrapping is conditional on Toolkit being set. The main window's own Handle gets the same treatment, and it has to call Window on its binder before the first Push.

TUpDownWidget's Up and Down buttons have no accessible names. I'll take a "counted" noun from the caller and name the buttons "More " and "Fewer " plus that noun. That changes the constructor, so every caller must pass one; the threads control passes "threads". In LabelField, the name currently has its colon chopped but not re-trimmed, so a caption like "Default path to save :" leaves a trailing space. Taking chopped(1) and trimming again fixes that. Tests should check the buttons' accessible names, and that a box raised from a dialog's handler is parented over that dialog.